The driver's walk scenario pages through the installer with Next but never opens the folder browser behind the Browse button on the folder page. The installer now narrows where Windows may look for DLLs and loads some by path at start-up, and the browser is where the shell pulls in further components late. A walk should be able to open that browser, confirm it appears and closes on Cancel, and then carry on to the end, as an option on the existing walk command.

Today WalkScenario visits each page and checks its chrome. On the CHOOSEFOLDER page it only reads the destination from control 10014 and prints it, then moves on. Nothing ever presses the browse button, control 10015, so the shell's folder browser never opens during a run. The start-up code now restricts DLL search to System32 and loads a list of system DLLs by full path. The browser is probably the heaviest late, by-name load the installer triggers. If it failed to open, or hung, after that change, no existing scenario would notice.

I'll add a browse flag to WalkOptions, set by a new --browse argument in main's walk parsing, and document it in the header usage comment. I'll make it a walk option, not a separate command, so the browser is exercised on the same real path: after CHECKCHROME, on the folder page, before the destination is read. That way the destination printed afterwards also shows that cancelling left the page as it was. The sequence reuses the driver's helpers. Click 10015, then WaitDialog on the process with the page as owner. Wait until the dialog responds, pause briefly so its tree has filled, and print its caption. Then Click IDCANCEL and WaitGone, and wait for the page to respond again before the walk goes on.

The edge cases are a browser that never appears and one that won't close. Each should fail with its own message and return 1 at once, rather than let the walk press Next on a page with a modal dialog over it. Cancel matters because OK could change the destination and the later checks. A run with --browse should pin down that the browser opens with a caption and closes, and that the walk still ends normally.